File access in the engine is moving behind one file-system layer, and the file utilities' tests still lean on an old open-for-reading helper that is on its way out. Separately, the engine needs a reliable answer to "do these two paths name the same file?" Today paths can only be compared as text. That misses `sub/../a.PDB` versus `a.PDB`, and it misses a hard link to the same file. Callers such as renaming need that answer to be right. Two distinct files must never be taken as one, and a missing path must not match anything.

In `PipesInTheFolderAreNeverRead`, the last check uses `OpenRegularFileForReading` on the folder to show that a folder is not treated as a file. That helper is being retired. `FormPDB::ReadFile` now probes through `EngineFiles().OpenForReading` instead of opening a `FILE*` itself, so the test should stop depending on it. The same claim can be made through an operation that stays: `ReadFileHead(folder, head, 1)` must return 0. That keeps the intent without naming the old helper. While I'm in that test I'm also wrapping the long `DatabaseLookup::Device` call. It changes no behaviour.

The bigger need is an identity comparison between two paths. Comparing strings, even after normalizing them, cannot see a hard link, and normalizing is easy to get subtly wrong. So I'm adding `SameFile` to the file utilities. It returns 1 when both paths resolve to the same file on disk and 0 otherwise. That includes when either path does not exist, so a missing file never counts as a match.

The new test, `SameFileComparesFilesNotPaths`, should pin down each way this can go wrong:
- A path through `sub/..` back to `a.PDB` must match, because textual differences do not matter.
- A hard link made with `fs::create_hard_link` must match, which shows the check is by file identity and not by path normalization.
- `b.PDB`, written with the same contents "a", must not match, which rules out comparing contents.
- A missing path must give 0, not an error or a match.

The test creates the `sub` folder first so the `..` path actually resolves.